The CLI `print` command reaches print-data generation by handing a rebuilt argument list to the `printdata` command. It then renders by reading that file back through the `render` path. As a result, `print` does not follow the same print road as the application, and every generation option has to survive a round trip through command-line text. `print` should run the whole print (temporary slip, generation, rendering, PDF/PNG output) in one process along the shared road. It must keep today's options, output files and `pages` line, and leave no temporary files behind.

Today `runPrint` reads the slip, sets its acquisition ratio and makes a run tag. It derives a temporary slip path and a print-data path and registers both with a small `TemporaryFiles` guard. It writes a copy of the slip and builds a `QStringList` holding the slip path, `-o`, and every `kGenerationOptions` value the reader found. It calls `runPrintdata` with that list. That function parses the arguments again and re-reads `SlipDiv` from the file on disk to choose the document kind. Finally `renderPrintData` loads the print data back to render it. The command is glued together through another command's argument parser, so nothing it does can be shared with non-CLI printing.

I'll split the option handling out of `runPrintdata` into a function that turns the reader plus a document kind into a `PrintDataRequest`. `print` can then build the request directly, taking the kind from `slip.record().no.slipDiv` in memory; `--kind` still overrides it there. The geometry comes from the output sheet's paper and orientation, and the correction from the render output. These go into a print job, and a print-road object owns the temporary slip and print-data files. That replaces the local cleanup struct and lets me drop the `QFile` include and the forward declaration of `runPrintdata`. Pulling PDF/PNG writing into a shared `writeRenderOutput` keeps `render` and `print` producing the same files. The pages count becomes the number of page files.

One edge: the road can return no plot when rendering is cancelled. The CLI has nothing to show then, so I'll throw an `Error` ("中止しました") rather than dereference null. Tests should pin a few things. The `pages` count and PDF output should be unchanged. Each of `--kind`, `--format`, `--titles`, `--copies` and `--logo` should still take effect. Neither the temporary slip nor the print data should remain in the tmp directory afterwards, even when generation throws.